The application tests open the preferences dialog and drive the pipette by calling the main form's handlers directly, such as btnPrefClick, btnCaptureClick and TimerCalled. That skips the path a real user takes: the button's click signal and the timer's event. The tests should press the window's buttons and let its clock tick the way a user and the timer would. That way a broken signal connection gets caught, and the form need not keep these handlers public just for tests.

Today the preferences tests call form.btnPrefClick() right after queuing a QTimer::singleShot that drives the params_ dialog. Calling the slot by hand still opens the dialog, so the tests pass even if btnPref were never connected to that handler. I want the click to go through the button itself. The fixture should get a small Press(name) helper that finds the child QAbstractButton by object name and calls click(). That emits the same signals a user's click would, and the modal dialog still opens synchronously, so the queued single-shot lambda still runs inside it. In these three tests I replace each form.btnPrefClick() with Press("btnPref").

The pipette tests need the same treatment for btnCapture. Ticking the pipette should mean sending a QTimerEvent to timTimer rather than calling TimerCalled or SamplePipette. Where a test no longer touches form at all, the unused reference from Start() goes. The assertions stay as they are: tab visibility, PipetteSize, and the saved tab settings after cancel versus OK. They now pin that the real button still opens preferences and that the results apply.